The step budget does not really bound a script's work. Copying, scanning and concatenating texts and copying arrays cost one step no matter how large the value is, so a loop whose iterations keep getting more expensive can run far past its budget and allocate a great deal of memory. Appending to a text that was just passed to a routine copies it each time, because the argument still holds a reference. The character count is thrown away after every edit. Arithmetic stored into a typed variable keeps the wrong type. A nested run also leaves the outer program's budget and exception handlers in a bad state.

Today the dispatch loop counts instructions and nothing else. Work inside an instruction is free: `Unique` copies a whole array, `SetIndexValue` rebuilds a text around one character, `L_NEWARR` reserves any number of items, and a builtin's result can be arbitrarily large. The budget, which the header now exposes through `t_Steps`, should pay for that size-dependent work. I charge one step per 16 bytes with `ChargeBytes` and one per array item with `ChargeItems` at each place in this file that copies or builds something. `ChargeResult` charges whatever a builtin hands back, since the routines themselves only charge what they scan.

The in-place append path in `L_ADD`/`L_ADDK` requires `RefCount == 1`. In practice that check usually fails, because the registers that carried a call's arguments keep their references until the outermost `Invoke` unwinds. A text passed to `Length`, or to a script routine, therefore stays shared, and the next `s := s + t` copies it. I could widen the refcount test, but that would be wrong. The fix is to drop those references once the call is over. That happens after `CALLB`, `CallHost`, `GetMember` and `SetMember`, and on `RETURN` for the callee's registers from R[1] up. R[0] carries the result, and var arguments must survive because the caller reads them back. Those are the bits of `ByRefMask`: the builtin's mask, and the proto's mask that the compiler builds from the declared parameters. The mask only covers the first 64 positions, so I still need to check how the compiler marks longer parameter lists against how `ReleaseArgs` reads bit i. In `SetMember` the setter can grow the stack, so I re-fetch R before releasing.

The append itself moves into `AppendInPlace`. It keeps the length limit, charges the appended bytes, and keeps `Chars` valid when it was known. The one exception is appended text that starts with a UTF-8 continuation byte, which could complete a truncated character at the end. That is the same rule as `JoinsCleanly`. Without this, `Length` inside a growing loop rescans the whole text every time, and that scan is now charged. For the same reason, replacing one ASCII character with another in an ASCII text no longer resets the count.

Typed targets need their own handling. An arithmetic result written straight into a typed variable currently keeps whatever type the operation produced. `I.K`, probably set by the compiler to the target's type, is checked after each fast path. For integer results, only a K above `vtInt` needs converting. For the other paths, `HasType` decides. I use macros so the computed-goto structure keeps no destructors alive.

`Invoke` can nest, for instance when a host function calls back into a script or another program. Its guard now saves the previous `t_Steps`, points it at `FSteps` for the duration, and restores it on exit. On unwinding it also pops the handlers whose frame is at or above the saved frame depth. Otherwise a fault escaping a nested run would leave stale handlers that point into frames that no longer exist.

Tests should check several things. A text-doubling or array-copying loop should stop within its budget. A var argument should still hold its value after builtin and script calls. `Length` should stay correct across appends that include a text starting with a continuation byte, and across character assignment. Assigning an arithmetic result to a typed variable should convert it. A nested run that faults should leave the outer budget and try/except working.